Forming the centroid groups slows down badly as k grows. To compute each group's centre, the code walks every centroid once per group, so the cost grows with the number of groups times k, not just with k. With many groups this bookkeeping becomes a noticeable share of each assignment. The group centres should be computed in a single pass over the centroids and give exactly the same values as now, including NaN for a group with no finite centroid. The centroid-to-centroid minima step in `assign` should also be simpler to read, with no change in behaviour.

Today `form_groups` computes group centres with a loop over groups `g`. Inside it, it allocates a fresh `d`-length double accumulator and scans all `k` centroids, skipping any whose `group_of_[c]` differs from `g` or that are not all finite. Because the group test comes first and short-circuits, `all_finite` already runs only once per centroid in total. The waste is the `g_count * k` membership checks and the `g_count` vector allocations. When the number of groups grows with k, that is quadratic work just to average k vectors.

The fix I want is one pass over the centroids. I keep a `g_count * d` block of double sums and a per-group count, skip non-finite centroids, and add each finite one into the row of its group. After that I fill `group_centre_` with quiet NaN and overwrite only the groups whose count is positive with sum divided by count, cast to float. I could have kept the per-group loop and only hoisted the accumulator out of it. That removes the allocations but not the `g_count * k` scan, which is the real cost, so I reject it.

Results must match exactly, and I think they do. Within any one group, the centroids are still added in ascending `c` order in double precision, so every sum is the same bit for bit. The division and the float cast are unchanged. A group with no finite centroid keeps NaN, which the comment says makes it never nearest. The new code indexes `sum` and `count` with `group_of_[c]` directly rather than comparing it to a loop variable. It therefore relies on every `group_of_[c]` being below `g_count`, which the grouping code probably guarantees but I should confirm. The memory cost rises from `d` doubles to `g_count * d` doubles, which is small next to the centroids themselves.

In `assign`, the centroid-to-centroid minima sit in a bare scope block, with `blocks_of_centroids` declared outside it as a mutable `size_t`. It is assigned inside the block and read again at the end to decide whether to add `k * k` to `evaluated_`. I want to drop the scope, compute `with_gap` and the block count at function level as a const `centroid_blocks`, and use that in the final `evaluated_` check. The parallel loop body stays the same. It skips non-finite centroids, fills `near` when `use_near`, and unless `scan_all` takes the two smallest of the per-group minima to set `half_gap[c]`. This part is purely structural and should not change what is computed or counted.

Nothing else should need to change, since `form_groups` still produces `group_centre_` and sets `groups_formed_` as before. Callers that read `group_centre_` see identical contents. I should still check whether anything relied on the old per-group allocation pattern, which seems unlikely.

A test should pin down that group centres match a straightforward per-group mean for a mix of groups. It should include a group whose centroids are all non-finite (every entry NaN) and a group that contains some non-finite centroids, which must be left out of the mean. It should also show that the assignment results and the `evaluated_` count are unchanged both when the minima are computed, because `with_gap` or `use_near` holds, and when `centroid_blocks` is zero, where `k * k` must not be added.